The device info window opens with the wrong outer size and position. Its 515 x 307 at 406, 337 describes the window together with its frame, but today those numbers are used for the client area, so the framed window comes out larger and shifted. The panel should fill whatever the frame leaves. The info labels should also be checked as actually drawn: bold 13-pixel Arial, or Liberation Sans where Arial is missing.

Today the TForm2 constructor puts AdvPanel1 at 0, 0, 515, 307. That makes 515 x 307 the client size, so once the window manager adds its frame the window is bigger than intended and sits away from 406, 337. The fix is to place the window by its outer rectangle. On the first non-spontaneous showEvent I will call SetOuterGeometry with QRect(406, 337, 515, 307), which probably works out the client size from the frame margins. A placed_ flag guards the call, so a later show leaves the window where the user moved it. Because the client area now depends on the frame, AdvPanel1 can no longer keep a fixed size. A zero-margin QVBoxLayout makes it fill the client rect. I am keeping the old setGeometry call as a starting value. The login window takes the same approach, and its test checks that it stays unresizable.

The new test shows the form and expects frameGeometry() to equal the 406, 337, 515, 307 rectangle. It also expects AdvPanel1->geometry() to equal rect(), then hides the form. In the Layout test I check each label's font through QFontInfo as well, because font() only reports what was requested. The resolved font must be bold, 13 pixels, and either Arial or the metric-compatible Liberation Sans the system substitutes. The family goes into the failure message so a wrong match is easy to diagnose.